The help screens' usage lines do not read as a command someone could type: depending on how help is requested, "kestrane" is probably missing from the front or only the subcommand's name appears. "kestrane help", "kestrane scan --help", "kestrane help ls" and "kestrane ls -h" should each print the same screen as the matching alternative form, with a usage line that starts with the program name.

Help is printed from two places in parse_args. When CLI11 throws CallForHelp, the code walks get_subcommands() to the last subcommand named directly under the program and prints that subcommand's help() with no prefix. The usage line then probably starts with the subcommand's bare name, such as "scan", instead of "kestrane scan". The help subcommand has the same flaw. With no topic it calls make_help with an empty name. With a topic it calls sub->help() with no prefix.

Rather than keep the hand-written loop and pass a prefix into it, I will call app.help() in the CallForHelp handler. As far as I understand CLI11, App::help already descends into the selected subcommand and builds the name chain from the program name. For the help subcommand I will pass app.get_name() to make_help and to sub->help, so both paths produce the same text. One edge case needs a check: a subcommand nested more than one level deep still shows the full chain. The test should cover "help" against "--help", "help scan" against "scan --help", and "ls -h" against "help ls". For each it should assert exit status 0, identical output, and the exact usage line, for example "Usage: kestrane scan [OPTIONS] root".